When two distinct point names are cut down to the same fitted name, RawOutput::Fit reports both, shorter first. The code that orders the pair binds a reference to a conditional that may be a temporary, so it reads like a dangling reference. It should plainly own both strings and keep the same message.

Today `a` is a const reference to a conditional whose branches are the stored lvalue `at->second` and a temporary `std::string(name)`. Because the branches differ in value category, the conditional yields a fresh std::string, and binding it to the const reference extends its lifetime. So this probably works, but only through a subtle language rule. A reader or a static checker can easily take it for a reference to a destroyed temporary. `b` repeats the same condition with the branches reversed, which makes the pair fragile to edit.

I will copy both names into owned strings, the stored one into `a` and the new one into `b`, and swap them only when `a` is strictly longer. That keeps the old ordering exactly: shorter first, and on equal length the earlier stored name first, as the old `<=` did. std::swap needs `<utility>` included. A test should give two different names that cut to the same fitted name, once with different lengths and once with equal lengths, and check the order of the quoted names in the error message.